When a screen control is looked up as the wrong kind, the error only says "control of the wrong kind". It does not say which control. Code now reaches most controls by name instead of through members, so the failure needs to name the control it was checking.

The `as<T>` helper dynamic_casts a `TControl*` and throws `std::logic_error("control of the wrong kind")` when the cast fails. That message was tolerable when one bind routine wired every control to a named member, because a mismatch showed up at start-up against a fixed list. The screen is moving away from that. The form keeps members only for the controls its own code reads, and everything else goes through `findControl`, which will throw "no control named X", and through a typed `find<T>` on top of `as<T>`. With lookups spread across the code, an anonymous kind error gives no clue where to look.

I'll build the message from `control->name()`, so it reads "control <name> is of another kind". That needs `<string>`. It dereferences `control`, which is fine as long as callers pass what `findControl` returns, since that never returns null now. A null passed in from elsewhere would crash instead of throwing, and that probably needs a look. A test should assert the exact text for a real control requested as a `TPanel`.